Looking up an account by name only ignores case for plain ASCII letters. A name with accented or other non-ASCII letters is not found when its case differs, which Windows would accept. Name lookup should fold every letter, with or without a domain prefix. Platform code also needs two things it lacks. One is a way to list every account on the current machine, with service accounts first. The other is a way for internal code to act, on the current thread only and for a limited stretch, as the system service account instead of the chosen or logged-on user.

Today `FindAccountByName` hands matching to SQLite through `QueryOne` with "name = ?1 COLLATE NOCASE". SQLite's NOCASE only folds ASCII letters, so a user named with, say, a capital accented letter is missed when the caller writes it in lower case. When the name carries a "DOMAIN\" prefix, the code already checks the domain part in C++ with `EqualsNoCase`. So the two halves of one name are compared by two different rules. That is the real defect.

I could register a custom collation on the database, but that means touching the database layer for one lookup. The accounts table is small. It is simpler to read every account and compare the bare name with `EqualsNoCase`, which probably folds the full range the way Windows does. I'll make the comparison in C++ and put a short comment at the lookup saying why NOCASE isn't used. That also gives me a general `AllAccounts()` that other code can use to enumerate users. To keep the row-reading logic in one place, I'll split it out of `QueryOne` into a `ReadAccount` helper and share the column list as a constant. Then `QueryOne` and the new enumeration build on the same SELECT.

The enumeration needs a stable order. I'll order by "kind <> 'service', rowid", so service accounts come first and the rest follow in insertion order. That order also settles which account `FindAccountByName` picks if two share a name: the first match wins. I'll keep the existing behavior for a domain-qualified name. If the first account whose bare name matches has a different domain, the lookup returns nothing and does not keep searching, just as the old single-row query did. With no current machine, the enumeration returns an empty list and the lookup returns nullopt.

The second need is letting internal code, probably the registry or power code, act as the system account. An example is reading or writing under `HKEY_CURRENT_USER` on the service account's behalf. It must not disturb `RunAsAccount`'s chosen identity. I'll add a `detail::SystemIdentityScope` declared in a private header. Its constructor and destructor bump a `thread_local` depth counter, so the effect stays on the thread that created it and scopes can nest. `ProcessAccount` checks the counter right after confirming a machine exists and before taking `g_mutex`. While any scope is alive, it returns `FindAccountBySid(kServiceSid)`. I'm not changing `g_chosenSid` or its generation, so when the last scope ends, the earlier choice applies again. If the service account is absent, the result is nullopt, the same as any failed SID lookup. `ProcessIsPrivileged` goes through `ProcessAccount`, so it should follow the scope too.

Other places need a look. The public identity header has to declare `AllAccounts`, and the new private header needs the scope class. Any caller that wants system identity has to construct the scope around its work. I should also check whether anything else relies on SQLite NOCASE for account names.

Tests should cover several cases. A name with non-ASCII letters is found when written in a different case, both bare and with its domain. A domain mismatch yields nothing. Enumeration lists service accounts before the others and keeps insertion order within each group. Inside a scope, `ProcessAccount` returns the service account even after `RunAsAccount`. Nested scopes keep that until the outermost one ends, and then the chosen account returns. Another thread running at the same time still sees its normal identity.